Saving a binary plist whose dictionaries have had keys removed can write a corrupted file or XML copy. The save writes the binary file and its XML copy on two threads that read the same tree at once. Reading a node also closes the gaps its removals left, so each reader changes what the other reads. Both outputs should hold exactly the remaining keys, in order.

When a key is removed from a plistDict, its entries_ list keeps a gap. That gap is closed lazily when the node is next read in order. After a Compact moves entries, SyncIndex clears the slot table and refiles everything through PlaceAll. In plist::SaveBinary, the binary writer and the XML copier run concurrently when cleanUp is false. Each of them can trigger that compaction and reindex while the other is iterating the same node, and that is a race. Locking every node read would be costly and hard to retrofit. Instead, I can give plistDict a CloseGaps member that walks the tree once, compacting and syncing each node. Then reading changes nothing and two readers can share it. The walk uses an explicit stack rather than recursion so that deep trees cannot exhaust the stack. It pushes each entry whose node() is non-null. I call it in SaveBinary before any thread is started.

For the test, I load the plistlib.bplist fixture and fill the "many" dict with 500 keys. I remove every key where i % 3 == 1, then save. I reread both the saved file and the " temp" copy next to it, and expect their key order to equal the kept keys. I suspect a large, gap-ridden node is what makes the race show up, so the test should pin down that both outputs agree with a model of the kept keys.